Polling an empty global queue with Remove takes the cross-process section mutex every time. Consumers that spin on an empty queue then compete with producers for it. An empty poll should return an empty string and false without holding up adders, while non-empty queues behave as before.

Today CGlobalQueue::Remove opens the section, takes a SectionLock, builds a QueueSection and asks for Front. It returns the front text and pops it when the outcome is Done. An empty queue still costs a full lock round trip. I want a lock-free check for the empty case before locking. A header that reads as empty, meaning count zero, nothing in use and capacity matching the section size less the header, can be trusted without the mutex. A peer that is adding has not yet counted its entry, so the queue really was empty when read. For that, the header words have to be read and written whole. So Word and SetWord move from byte-wise memcpy to atomic_ref with acquire/release. This relies on little-endian and page-aligned mapping.

PopFront currently calls Front again. I'll pass it the length from the Front call made under the same lock instead. Remove in QueueSection also follows this. The unlocked early return must still set *value and report E_OUTOFMEMORY. *result is probably initialised to false earlier in the method, which still needs a look. A corrupt header must fail the empty check, so it still reaches the locked path and reports Corrupt. Tests should pin down four things. An empty queue returns "" and false. A non-empty queue still dequeues in order. A header with count zero but a bad capacity is still reported as corrupt. PopFront with the given length leaves the count and bytes in use correct.